The fault-injection tests reach straight into MainWindow's public members: widget pointers such as cmdStop, lblAlarmNo and the optPosiNo array, the Held struct, and the input/output monitor's TusinTyu and TusinStop flags. Because of this the window cannot hide its widgets or state without breaking these tests, and the tests fail to build whenever a member is renamed or made private. I want the tests to find widgets by their object names, and to read window and monitor state through accessors. What they check should stay exactly the same.

Right now this test file drives MainWindow by touching its members directly. start() triggers w.mnuFileGetfromCt and the other actions, clicks w.cmdLoadtoCt, w.cmdHome and the rest, and checks w.optPosiNo[0] or [2]. faultAtEveryExchange snapshots w.Held and reads w.imgAlarmLed, w.lblErrorComment, w.lblAlarmNo and w.lblShowName. Its probe timer looks at monitor->TusinTyu and monitor->TusinStop on the InputOutputWindow. Every one of those accesses ties the test to the window's public layout. That is what I want to break, so the window can keep its widgets and fields private.

The code already shows the direction. The test looks up the transfer frame with findChild<QWidget*>("frmTrance"), uses objectName() when it loops over commandMenuItems(), and reads the set through accessors like parameterSet() and changedTest(). So I'll do the same for every widget: a small typed helper, child<T>(window, name), in a shared support header. It finds the child by object name. If the lookup fails it should fail loudly rather than hand back null, which is probably a QVERIFY-style check or an abort inside the helper; I need to confirm that when I write it. One helper keeps the call sites short and lets the other test files that use the same members switch in the same way.

The radio-button array is the one unusual case. There is no member to index any more, so I look up the buttons by name: optPosiNo_0 for Move and optPosiNo_2 for RepeatedRun. That only works if the window sets those object names when it builds the array, so I need to check how the buttons are named. The same goes for every name I use. The QLabel lookups for imgAlarmLed, lblErrorComment, lblAlarmNo and lblShowName, and the QPushButton and QAction lookups, all need setObjectName calls that match. They also need the right type: findChild<QLabel*> returns nothing if imgAlarmLed is not really a QLabel. The QAction lookups only work if the actions are children of the window.

Held and the monitor's flags are state, not widgets, so looking them up by name is the wrong tool. MainWindow needs a held() accessor that returns the HeldValues. It has to return something comparable by value, because the test copies it before the command and compares it afterwards with QCOMPARE. InputOutputWindow needs isPolling() and isPollingStopped() in place of TusinTyu and TusinStop. The probe's logic has to stay the same: close the monitor when it is not polling and either its polling has been stopped or the 0RD20 read has been sent. The RepeatedRun stop click also stays conditional on the command 0MP2 having gone out and the stop button being enabled. I just look the button up each time it fires.

Looking widgets up by name on every call costs a little, but the probe runs every 5 ms and the window is small, so that is fine. Caching the pointers would only bring back the coupling in a local form. Beyond this file, the sibling tests for concurrency, transfer commands and controller mode also use the window's members (cmdGetfromCt, txtPosi1, lblShowName, mnuCtShogo, mnuFileNew, Held), so they move to the helper at the same time. After that the window members can become private.

For verification, the existing assertions are the test: the same commands, prompts, lamp and comment states, and the unchanged set and held values after a failed read or a verify. If a name is mistyped, the helper has to report the name in its failure instead of crashing on a null pointer. That is worth checking once by hand with a deliberately wrong name.